Drawing a large picture through the guarded surface runs in one stretch, so the caller cannot do anything else (for instance, keep a window responsive) until it ends. The surface should hand control back to the caller periodically, at an interval the caller chooses.

Today the guarded surface wraps a target surface and a RunControl. It passes drawing calls on, counts the polygons, and drops polygons beyond the limit or after a stop. Nothing in it gives the caller a chance to run mid-drawing, so a long render holds everything up. I want the constructor to also take a callback and a time interval, and to call the callback once that much time has passed. The interval should be in time rather than in polygons, because responsiveness depends on elapsed time and polygons vary in cost. Reading the clock on every polygon would cost too much, so I check it only every 64 polygons.

The test should pin down both the cadence and the gate. With a zero interval and 130 squares, the callback fires at the 64th and 128th polygon, so exactly twice. With an hour-long interval it never fires. Existing places that construct a GuardedSurface probably need the new arguments, which I still need to check.